When Tarv.ini stores an editor font whose face this desktop lacks, for example "Fixedsys", the Font dialog shows the face the desktop draws in its place. Pressing OK without choosing another face, or changing only the size or bold, writes that substitute into FontEd, and the stored face is lost. Another desktop that has the face would then no longer use it. The stored face should stay unless the user really picks a different face. A new face that is chosen should still replace it.

Today N_FontClick copies the current FontValue and calls takeFrom(choice->font). The dialog only knows about the face it actually displays. So when current.face is missing on this system, the family it gives back is the substitute's, and takeFrom overwrites the stored face with it. Underline, strike-out and the colour are already kept from current after takeFrom. The face needs the same kind of protection, but only in the case where it is missing.

The check: if QFontDatabase::hasFamily(current.face) is false, and the returned family equals QFontInfo(current.toQFont()).family() (the face really drawn for the stored font), then I put current.face back. I compare against what QFontInfo resolves, not against some fixed fallback, because that resolved family is exactly what the dialog was showing. If the user picks a different family, the condition fails and the new face is kept. A face that is present is never touched, because hasFamily is true for it. One edge case remains: the user deliberately picks the substitute face itself. That looks the same as pressing OK, and keeping the stored face is the reasonable reading of it.

In the Settings test I add rows that start from "FontEd=Fixedsys,12,,0,clWindowText,204". The first returns the drawn family unchanged and expects the line to stay the same. The second returns the drawn family at 16 with bold and expects "Fixedsys,16,B". The third picks DejaVu Serif and expects that face to be written. The drawn family comes from QFontInfo of a default FontValue, which probably matches how the missing face resolves here. The check on REdit's font must compare QFontInfo(...).family() rather than font().family(). The widget's requested family can now be Fixedsys while the face actually drawn is the substitute.